Several tools each carry their own do-nothing implementation of bq::OperatorInterface. These are long copies of empty overrides that must all be edited whenever the interface changes. One shared silent operator should serve them all. Each tool should override only the few calls it actually cares about.

In this file, NullOperator implements every method of bq::OperatorInterface as a no-op. FieldText returns an empty string, and Confirm returns bq::Answer::Closed. The benchmark's QuietOperator repeats almost the same list. It overrides ShowMessage and ShowErrorBox to record into messages, and its Confirm returns bq::Answer::No. Every change to the interface means touching each copy. I'll put a shared bq::SilentOperator in shell/silent_operator.h. Here NullOperator becomes an alias for it, and QuietOperator derives from it and keeps only its two recording overrides. An alias keeps every use of the NullOperator name working without renaming call sites.

The edge case is Confirm. The two copies disagree: Closed here, No in the benchmark. Once QuietOperator drops its own Confirm, both tools get whatever SilentOperator returns. That default needs a careful choice, and I need to check any code that branches on the answer. A test should pin down that default Confirm answer. It should also check that FieldText returns empty and that a subclass's ShowMessage override still captures text.